The derived-value fields in RunState have trailing comments that start at different columns, because the nstime/ndur line is longer than the others. The comments should line up in one column so the block reads cleanly and matches the project's formatting elsewhere.

In RunState, the derived values nt, dt, nf, if1, dur, dom, nom and eom each carry a trailing comment aligned to one column. The last declaration, which puts nstime and ndur together, is longer, so its comment starts further right and the block looks ragged. The fix is to push the shorter lines' comments out to the column nstime/ndur already uses. I prefer that to splitting the nstime/ndur declaration, which would change declarations rather than only whitespace. It is probably the same formatter pass that, in another file, wraps the long stage_twiddles loop in run_early_stages onto two lines.

Only whitespace changes here. The field types, names, order and comment text all stay the same, so the struct layout and behaviour are identical. No test is needed beyond confirming that the code still builds and that existing results do not change. It is worth checking that the formatter config leaves this alignment alone on later runs.